The idle-connection mode of loadgen cannot measure a server that sits behind a proxy with an idle rule. Zelt drops a client that stays silent for 10 s. When opening many connections takes longer than that, the first ones are closed before the memory figure is taken, and they count as dropped. A connection that the server closes only after a long silence should be opened again, so that every connection is open together at the end. A connection closed sooner should still count as a failure. The test suite needs to cover both cases.

Today the test server TinyServer accepts connections in a blocking loop around accept4. The answer callback decides, for each connection, whether to reply and close or to hold it. A held connection's fd goes into held_ and stays open until the destructor closes it after joining the thread. The server cannot mimic a proxy that closes a silent client after some time, so the test file has no way to exercise RunIdle's new behaviour of reopening connections the server drops for idleness.

I want two more constructor parameters. close_held_after_ms is a delay. close_held_count limits the delay to held connections among the first N accepted. That lets one test make some connections expire while later ones stay. Both default to 0, so every existing construction keeps its meaning. Each held entry becomes a small struct: the fd, the time it should close, and whether it closes at all. A closed entry has its fd set to -1 and stays in the vector. The destructor then skips it instead of closing the fd twice.

The blocking accept is the real obstacle. The serving thread would sit in accept4 and never get a chance to close expired fds. A separate timer thread would be possible, but then held_ would need a lock, and its comment says only the serving thread touches it. Instead, each turn of the loop first runs CloseExpired and then polls the listening socket with a 10 ms timeout, calling accept only when it is readable. This keeps held_ single-threaded. It bounds how late a close happens to about the poll timeout plus the time spent serving one connection. The shutdown path also keeps working: the loop checks stopping_ at least every 10 ms, and the shutdown on the listening fd still wakes poll. Connections with closes false get a close_at of now, but the closes flag keeps CloseExpired from touching them.

The test has two halves. In the first, a server closes the first 30 held connections 400 ms after accepting them. RunIdle opens 30 connections at 50 per second with reopen_after_ms of 300. Opening all 30 takes around 600 ms, so the early ones are dropped while later ones are still connecting. Each drop comes after more than 300 ms, so those connections should be reopened. The reopens are accepted as connections numbered 30 and up, past close_count_, and are held for good. So I expect held to be 30, reopened greater than 0, opened equal to 30 plus reopened, and no errors.

The second half pins down the other side of the rule. The server closes the first 10 connections after only 50 ms, which is well under the 300 ms reopen threshold. Twenty connections open at 2000 per second. Those 10 early drops must count as dropped, with held at 10 and reopened at 0. Without this half, a RunIdle that reopened everything would pass.

The timing edges need care. The close delay must sit clearly above reopen_after_ms in the first case and clearly below it in the second, with room for the poll granularity. The first case also depends on connect_rate being low enough that drops overlap with opening, which the comment on that option says. Beyond this file, RunIdle, IdleOptions, IdleResult's reopened field and Summary, and the command-line flags change together with it. The test relies on Summary to explain failures.